The Qt dialogs look different depending on where they run. Each platform picks its own widget style and font: the offscreen platform behind the gallery draws one look, and a run served over VNC draws another. So the gallery pictures that reviewers rely on do not match what an administrator actually sees. The dialogs, message boxes and help should look the same on every platform. The gallery should also pass along the texts it is asked to include.

Right now widgetApplication only builds the QApplication, keeping the process locale, and leaves style, palette and font to whatever the platform plugin chooses. The platforms choose differently: offscreen ends up with Fusion, while VNC falls back to the plain Windows style. A gallery written offscreen is therefore a picture of a look the VNC run never shows. The simplest fix that covers every caller is to set these once, right after the application is created, and not to style each dialog separately. I want Fusion together with its standardPalette, because a style without its own palette still picks up the platform's colours. If the factory returns null I leave the platform style alone rather than fail. For the font, "MS Sans Serif" at 8 points matches the dialogs' own font, and a SansSerif style hint lets fontconfig substitute something sensible when that face isn't installed. Setting it application-wide means message boxes and help get it too.

On the gallery path, WriteGallery now takes request->texts as well, so the request type and WriteGallery both need that parameter. A test should render the gallery under the vnc platform and compare the pictures with the offscreen ones.